The sheet tests reach the preset character and pinyin lists (first-grade characters, simple finals, initials, compound finals, whole-read syllables) through the editor's settings dialog header. That ties the printable-sheet tests to the editor module just to get plain string data. The lists have moved to a resources presets header in the `resources` namespace. The tests should name that header and namespace directly, so they no longer depend on the dialog. Test behaviour must not change: every row, every expected page count and every checked option stays the same.

Right now this test file includes "editor/frmset.h" and calls editor::firstGradeCharacters(), editor::simpleFinals(), editor::initials(), editor::compoundFinals() and editor::wholeReadSyllables(). It uses them in the pagination data rows, the grid raster test, the layout data rows and the size-estimate test. The header declaring those functions also pulls in the QDialog-based frmSet and banktextbox. A sheet test has no reason to see any of that. The lists now live in resources/presets.h under the resources namespace. The editor header keeps using-declarations for them, with a comment saying it forwards only until every caller names resources::.

The fix is to swap the include for "resources/presets.h" and call the resources:: names. One alternative is to leave the code alone, since the forwarding declarations mean editor:: still compiles. That would keep the dependency on the dialog header, which is the thing we want gone. The forwarding is marked as temporary, and the point is to let it be dropped later. A second alternative is a local using-declaration in the test. That would hide where the data comes from, and the benchmark and the other sheet test, which change alongside this one, spell out resources:: directly. I follow them.

Nothing else in the file should need the editor header. The other names here are modPub::defaultBank(), the sheet Options and Sheet, and test support. Their includes stay as they are. I should still compile to confirm nothing else in this file relied on frmset.h pulling in other headers. If something did, the error will show up where that name is used, not at the include. hintText is not used here, so there is nothing to update for it.

The tests themselves keep pinning down the same facts. The first-grade list gives 8 pages at medium cells on A4, 14 rows a page. Simple finals give 1 page. Initials, compound finals and whole-read syllables each give 2. The layout rows keep their Medium, Small and Large sizes. If any count changes after this, the lists themselves changed, not just their location. That would be a real regression to chase rather than an expectation to update.